The terrain import code is getting hard to read in places. The loop that copies coast cells into the import checks "are these eight bytes all zero?" with its own inline memcpy and compare, even though the file already has a small helper for a related eight-byte test. The sand decision in DecideSand packs a long nested ternary into one statement, and its doc comment is wrapped unevenly. I want these spots tidied so the intent is obvious at a glance, with exactly the same output for every map.

Right now ImportTerrains, in the pass that writes coastCells into import.Codes, skips aligned eight-byte runs. It does this by copying eight bytes into a uint64_t and testing for zero, all inline inside the loop. Just above in the file, NoneIs already hides a byte-parallel test for "no byte equals Code" behind a named function. The natural fix is a sibling that answers the opposite question, whether all eight bytes equal Code. It loads the word with memcpy, as the inline code does, and compares it against 0x0101010101010101 times Code. Called with Code 0 it is exactly the old zero test, so the skip condition becomes one line next to the alignment and bounds checks. I keep memcpy and don't cast the pointer, because the data is a byte vector and an unaligned or aliasing read through uint64_t* is not something I want to rely on. The i % 8 == 0 and i + 8 <= end guards stay as they are, and the skip still advances i by 7 before the loop's own increment.

In DecideSand's parallel loop, the condition for PendingSand cells is currently one expression: coast altitude and (lowDesert empty or the LowDesert bit clear). I'm turning it into an early continue for cells that are not PendingSand. I also name the other half as a bool, land, which is true when lowDesert is non-empty and the cell has the LowDesert bit. By De Morgan, "empty or bit clear" equals "not land", so the result is unchanged. Coast altitude without land gives PendingCoast, and every other case gives Classes.Of(Map.Tiles[i]).Code. The continue is only correct because the assignment is the last statement in that loop body, and I need to confirm that as I edit.

The doc comment above DecideSand breaks after "Per row" for no reason. I'm refilling that paragraph only, without changing the wording.

Since nothing here should change behaviour, tests should pin it down. Imported codes for maps with and without wide low sand should be byte-identical before and after. The lowDesert-empty case matters, so it should stay a case where sand at coast altitude becomes PendingCoast. Map widths whose row ranges don't start or end on a multiple of eight are worth covering, because the aligned skip must still fall back to per-byte handling. A direct check of the new helper with an all-equal word, a word that differs in one byte, and Code values 0 and nonzero is cheap and worth adding.